Every check combo box builds its drop-down list as soon as it is constructed, and again whenever its font is set, even if the user never opens it. Forms with many lookup boxes pay that cost for each box while loading. The list should come into being only when the box first drops down. Nothing visible may change: the open list still uses the box's current font, the size hint still follows font changes, and in multi-select mode clicks and the space key in the list still toggle check marks instead of choosing an item.

Today the TCheckComboBox constructor calls view() to install its event filter on the list and on the list's viewport. In QComboBox, view() creates the popup container and item view on first call, so every box gets a full drop-down at construction. The eventFilter also calls view() on each event in multi-select mode to compare the watched object, and TdbComboBox installs the filter on view() once more in its own constructor. A second trigger is font changes. QComboBox::changeEvent probably creates the container on FontChange only so it can pass the font to it. Forms usually set fonts, so removing the constructor call alone would not be enough.

I'll move the filter installation into showPopup, because that is the first moment the list is really needed. I'll keep the view in a QPointer list_ so eventFilter can compare against it without calling view(), and can tolerate its absence. Installing a filter twice runs it once, so reopening the popup is harmless. I'll also set the box's font on list_->window() there, so a font set while no list existed still reaches the list. I'll expose the pointer as watchedList() so TdbComboBox can drop its own call to view(). That class also needs a look to confirm nothing else touches view() early.

For fonts, one option is to always skip the base handler. That would break two things: the cached size hint from before the font change would survive, and an already-built list would keep the old font. So I'll only bypass QComboBox::changeEvent under two conditions. First, no size hint has been measured yet, which I'll track with a mutable measured_ flag set in overridden sizeHint and minimumSizeHint. Second, the box has no direct child that is a window, which means no popup container exists. In that case I still have to do what the base handler would do for the edit part. I'll feed QComboBox::resizeEvent a resize event with equal old and new size so it re-lays out the line edit, then call QWidget::changeEvent for the generic handling. In every other case the base handler runs as before.

There are some edge cases. A box measured before its font is set goes the normal way and builds the list, which is correct but not lazy. An editable or multi-select box has a line edit whose geometry depends on the font, hence the resize-event step. If the list is replaced or destroyed, the QPointer goes null and the filter checks guard on list_.

The test should set a large font on a fresh box, then open it and check that view()->font() has that point size. That case fails if the font is dropped on the lazy path. A second box should be measured, then given the larger font, and its sizeHint width must grow; that case fails if the cached hint is kept. The existing multi-select click and space tests cover the relocated filter.